The shelter-shapes step exists twice: once in the field wizard and once in the ZOK configuration wizard. Both pages carry their own copies of the same behaviour: loading and saving the two shape combo boxes, enabling each size button only for shapes that have sizes, and opening the size editor for the protective or warning field. The copies already differ in small ways and every fix has to be made twice. I want one shared implementation of this behaviour that both pages use. Each page should say only where its shapes and sensor type come from, and what the user sees should stay the same.

Right now CShelterShapePage and CZOKConfigShelterPage each write their own DoDataExchange, OnInitDialog, OnSetActive, OnShapeChanged, OnProtectiveSizes and OnWarningSizes. The bodies match apart from null checks, the ZOK page's defaults in OnInitDialog, and two points. The wizard page keeps its shapes in wizard->m_shapes and its type in wizard->m_sensorType. The ZOK page keeps m_shapes as a member and gets its type from GetConfig()->GetSensorType(). Every handler calls UpdateData, then either EnableShelterSizeButtons or m_shapes.EditSizes with the right kind, and OnSetActive sets kButtonsBackNext.

The two pages derive from different wizard bases, CShelterWizardPage and CZOKConfigWizardPage. A plain common base class will not work for both, so I plan a class template CShelterShapesPageBase<PageBase>. It holds the shared logic and asks two virtuals, GetShapes() and GetShapesType(), for the data. Both may return nullptr when the wizard or config is missing. More free helpers next to EnableShelterSizeButtons would still leave six forwarding handlers in each page, so I prefer the template. MFC message maps in template classes are awkward, so each page keeps its own map and points it at the inherited OnShapeChanged and a single OnSizes. I bind OnSizes with ON_CONTROL_RANGE over IDC_PROTECTIVE_SIZES..IDC_WARNING_SIZES. That only works if the two IDs are adjacent and nothing else lies between them. The header comment gives 2103 and 2104, but I should check the constants themselves. OnSizes must then turn the ID it receives into kProtectiveKind or kWarningKind.

Null handling needs care. The old wizard handlers returned before UpdateData when there was no wizard. The old ZOK OnShapeChanged ran UpdateData without checking config, and its size handlers checked config. The shared code should check GetShapes() and GetShapesType() before doing any work. The ZOK page still sets defaults from the type in OnInitDialog, and it must do that before the base runs its data exchange, so the order stays: defaults first, then the base OnInitDialog. Its OnKillActive now chains to the template base. How the ZOK page supplies its member m_shapes through GetShapes() still needs a look in its header. It probably overrides GetShapes() there, since the ZOK source file does not.

Tests should pin four things for both pages. First, each size button is enabled only for a rectangle or an arc after init, after activation and after a combo change. Second, each button edits the right field kind with the right sensor type. Third, Back/Next are shown. Fourth, nothing crashes when the wizard or config is missing.